The multi-race exotic betting screen (frmmulti) builds its own left column by hand: the banner pair, the race buttons, the horses list and the instructions box. Other exotic screens need the same column, so the geometry and wiring are duplicated. The left column should come from one shared building block, so the screens look and behave alike and changes happen in one place.

At present the frmmulti header keeps separate pointers: txtbanner, txtbanner1, optrace, lsthorses and a QTextEdit Text1. The constructor lays them out by hand from LeftX and LeftW. That covers two banner cells styled together, the " RACE " and " HORSES" captions, six race buttons with a tooltip on the first, a no-selection horses list and a read-only instructions box 302 pixels tall. I am replacing all of these with a single ExoticPanel member, panel_, returned by buildExoticPanel from the new exotic_panel header. The per-screen text (banner, race tooltip, horses caption, instructions, instructions height, postInHorseLines) goes in through an ExoticPanelTexts struct. I keep the old control names in a comment beside the member so readers can map them back.

Leaving separate pointers filled from the panel would keep the duplication, so the class holds the panel itself. The QTextEdit and banner_box includes go, and LeftX and LeftW are no longer needed here. Every use of the old pointers has to move to panel_ fields: the raceClicked connection, the select of the current race and the banner suffix in Form_Load. Any other uses in the file still need a look. A test should check that the object names, the captions, the instructions text and the race-click behaviour come out as before.